The Platform singleton lives in the backend layer, yet display, ui, system and utils code all depend on it to get the stage, timers, cursor and exit. It should move to the core layer, so that engine code no longer reaches into backend just to find the running platform.

In this file, DisplayObject includes the backend Platform header, and the anonymous stageMouse helper calls backend::Platform::instance(). When that instance exists and has a stage, the helper reads get_mouseX and get_mouseY from it, and otherwise it leaves both coordinates at zero. Only the header path and the namespace qualifier need to change to core::Platform. The null-instance guard stays as it is, so a DisplayObject queried with no platform running still reports 0,0.

A forwarding header under backend would keep old includes compiling, but it would hide the layering problem, so I am changing every call site instead. That covers Timer, Mouse, Multitouch, System, HeadlessApp, the backend overrides that take a Platform&, and the tests that call Platform::reset. The tests also move to rt::resetStatics, which probably needs its own check. The existing headless and SDL tests should still pass once their Platform calls are updated, and the mouse-position tests should pin down the zero fallback.